Score times are kept with too little precision. A score's `seconds` value is checked against the view date range, and a single-precision float cannot hold a full time stamp exactly, so scores near a range boundary can land on the wrong side of it. Score times should keep full precision through storage, filtering and comparison. The tests should build and compare records with that wider type.

`ScoreRecord::seconds` is what `FilteredScoresList` hands to `dates.contains` when it trims the view and graph lists. As a float it has only about seven significant digits. A time stamp therefore probably rounds by whole seconds or more, and a record set at one time can read back as another. I am widening the field to double. The tests that assign `seconds` or brace-initialise a `ScoreRecord` should then use double literals, such as 123.5 and 1000.0, rather than float ones. That keeps the expected records the same type as the stored ones, so `operator==` compares like with like.

The plist round trip and the date-range type probably need a look, so that nothing narrows the value back to float. While I am in this code, the unsigned speed-and-percent test and the lowest-byte flag helper are copied across several files. I am giving them one shared home, so `isValidScore` and the self-paced view list use the same rule. Tests should pin that a cancelled score (percent -1) still passes the percentage test by itself but is never valid for the base reading speed. They should also pin that time stamps survive the round trip exactly.